Crate settings such as pollingEnabled, fCmdLine, typeChannelLimit and searchLimit live as free-standing globals. The bootloader must read and toggle them through whichever crate is currently bound. Crate state should be per crate, not process-wide, so several crates or test fixtures don't trample each other.

Today CBootload's constructor clears the global pollingEnabled so the polling tick leaves the bus alone while firmware jobs run, and the destructor sets it back to true. queueIdentifyAll picks 127 when kSearchAll is set in fCmdLine and typeChannelLimit otherwise. It then caps the count at searchLimit and raises it to at least 14. Elsewhere those settings have moved onto the bound crate, reached through crateSettings(): the polling tick and command-line parsing already use it. So this file has to follow or it will no longer build against the removed globals.

I keep the logic exactly as it is and only redirect every access through crateSettings(). That includes the write in the destructor, which means a crate must still be bound when a CBootload is destroyed. That needs checking at the call sites. A test should bind a crate and build a CBootload, then confirm that crate's pollingEnabled goes false and comes back true. It should also check the identify job count under kSearchAll, under a small searchLimit, and at the floor of 14.